In the procedurally drawn trees, some leaf clumps appear to float in mid-air. The clump at the end of each limb has nothing between it and the trunk except a thin stick. Clumps that stick out at the rim of a broad crown hang against the sky with no visible branch holding them. This looks wrong, most of all on sparse or round crowns. Every clump should visibly sit on wood. Limbs should carry foliage along their length, not only at the tip, and outlying rim clumps should have a branch of their own reaching back into the crown.

Right now the clump loop gives each of the first `ends` indices, for non-pine crowns, a clump placed on that limb's end point (x1, y1) with a small random jitter. All the other clumps scatter over the crown, biased toward its outside. A limb therefore carries foliage only at its tip. Its middle stretch, and the fork from its base, can read as bare wood running to an isolated ball of leaves. The rim clumps, the ones with r close to 1, have no limb at all, so any that spill past the crown's silhouette look unsupported. I also think the main limbs, at their current 0.2 value for the last field, come out too slight to carry a clump visually. I'll raise it to 0.3.

I'll double the limb-attached range to `2 * ends`. Index k modulo ends picks the limb. The first pass keeps t = 1 (the tip), and the second places a clump at t between 0.6 and 0.8 along the limb, interpolated from x0/y0. That way every limb shows leaves part way out as well as at its end. The second pass takes clumps from the general pool, which costs a little outer coverage but should be fine. For rim clumps, I'll check r > 0.85 after computing each clump and push a short limb from 45% of the way between the crown centre and the clump out to the clump itself. It gets a thin width of 0.4 and 0.22 for the last field. I skip Column and Bush crowns, since their silhouettes are tight or ground-hugging and extra branches would look odd. Pines already skip the limb-clump path.

There is one edge case I need to look at. Pushing to `tree.limbs` inside the loop grows the vector while I index it with `% ends`. That stays safe only if `ends` was captured before the loop as the original limb count. I'll confirm that, and I'll confirm that any later per-limb drawing or shading handles the extra limbs. A test should check that every non-pine tree has at least `2 * ends` clumps. It should also check that Column and Bush crowns gain no rim limbs, and that results stay deterministic for a given seed.